The options window tests only ever run on a 96 DPI offscreen screen. Any code that converts twips using the screen's DPI is never exercised at other densities. The test harness should be able to present a screen at a chosen logical DPI, so the same tests can be built and run at another DPI.

Today useOffscreenScreen writes a fixed screen config below $TMPDIR and points QT_QPA_PLATFORM at it. The config is 1024x768 with logicalDpi and logicalBaseDpi both 96. The test main calls it before the QApplication is constructed, so every run sees 96 DPI. I want the DPI to be a parameter that defaults to 96, so existing callers stay unchanged. The options window test main can then pass a build-time value, falling back to 96 when none is defined.

I set logicalBaseDpi equal to logicalDpi on purpose. If the base stayed at 96, Qt would apply its own scaling and hide the DPI from the program's own twips conversion, which is exactly the path I want tested. I scale width and height by dpi/96 so the screen keeps its size in inches and layouts still fit. The integer division truncates for DPIs that don't divide evenly, which should be harmless. A test should check that a higher-DPI build reports that logical DPI and that its twips conversions follow it.